Profile plots and summary rows get species names by reading a global atom table that the input reader fills. That hidden dependency makes the plotting code hard to test and reuse, and it ties output to whatever global state exists at the time. Legend labels and ion names should come from the target description the caller actually holds.

At present SpeciesLabel(int) checks the species against AtomList.Count() and takes the name from Species(species).SpeciesName(), falling back to "species N". WriteSimulationPng calls it for each implanted species, so the PNG legend, IonName and the summary rows all depend on the global AtomList. The input reader is getting a target description: Parameters now carries List<Atom> Atoms and List<Layer> Layers, declared in input/target_description.h. That makes the global the thing to remove, not work around. The cleanest fix is to pass the atom list explicitly: SpeciesLabel takes a const List<Atom>& and uses atoms.At(species), and WriteSimulationPng takes the list and forwards it. I put it right after projectiles because the two belong together. A default argument that falls back to a global would only bring the hidden dependency back.

The bounds check stays the same: 1 to Count(), with an empty name also falling back to "species N". Callers have to change too. SummariseSpecies passes p.Atoms, IonName gains the parameter, and Target::Initialize and Crystal::ShowToXMol take the list in the same way. Any other caller of WriteSimulationPng still needs a look. A test should check that a known species gives its symbol, that out-of-range and empty-name species give "species N", and that a molecular ion is named with a count.